Book paths pass through the tool as narrow byte strings. Every layer converts them to UTF-16 and back again. The report writer has to parse the narrow text again just to emit JSON. Paths should stay in the program's native wide form from discovery to report. Text output should narrow them only for printing, and JSON should write their exact UTF-16 units, so nothing is lost or guessed along the way.

Right now `ReportFormat::text` concatenates `report.path` directly as a `std::string`. `jsonString` takes that narrow string, rebuilds the units with `FileSystem::widePath`, and walks them. It combines surrogate pairs by hand with `Surrogates::combine` and escapes lone high or low surrogates and control characters. The book finder and restore code follow the same pattern: they keep narrow paths and convert at each call. Since `BookReport::path` becomes a `PathString`, the text formatter needs a way to narrow it for printing. I'll give the class a public `narrow(PathString)` that goes through `FileSystem::nativePath`, because other printing code probably wants the same thing. Non-path JSON fields such as messages and names are genuine UTF-8, not native bytes. So the `std::string` overload of `jsonString` should widen them as text with `TextForm::wide` rather than with `widePath`, and then delegate to a new overload that takes `Utf16String`.

The hand-rolled pair logic is duplicated in several places. I'll replace it with `Surrogates::next`, which advances the index itself and returns either a combined code point or a lone surrogate. That lone surrogate is then tested with `isSurrogate`. Edge cases are a high surrogate at the end of the string, a low surrogate with no high before it, and POSIX escape units U+DC80 to U+DCFF. All of these must still come out as `\uXXXX` escapes of their own unit. Tests should pin down that a non-UTF-8 POSIX name round-trips exactly through the JSON. They should also check that a valid astral character is written as itself, not escaped, and that text output prints the native bytes unchanged.